Description files saved by old editors, which end lines with a lone carriage return, are not read correctly: the carriage return is not treated as a line end, so the description is not found where it should be. Separately, control characters such as tabs inside a desc value reach the window caption as they are. The caption should show the desc value, with any control characters shown as plain blanks.

Parse cuts the input at each '\n' and nothing else. A file that uses only '\r' therefore becomes one long line, and the section header and the desc= key are probably never recognised as separate lines. A '\r' that does get through would end up in the caption. I plan to end a line at whichever of '\n' or '\r' comes first. For CRLF this splits at the '\r', and the '\n' that follows becomes an empty line that the existing isEmpty check skips, so CRLF files keep working. I prefer this to stripping a trailing '\r' per line, which would not help files that use only '\r'.

For control characters I clean the decoded QString rather than the bytes. That way the check works on characters after Decode, and any Other_Control character, including a tab inside the value, becomes a space. Trimmed runs before this step, so a blank produced inside the value stays in place. Tests should check that "[Description]\rdesc=a\rb\r" yields "a" and that "a\x01b\tc" yields "a b c". The existing binary case with an embedded NUL should still yield an empty result.